The internal plumbing types of the XML binding framework carry the same TXML prefix as the public binding classes that generated code and users actually work with. These include the element reference, its shared-pointer alias, the per-class registration table, and its child and list entries. The overlap makes it hard to tell framework internals from binding types when reading code. I want these internal types renamed so they stand apart, with behaviour left unchanged.

Right now TXMLNode holds a TXMLNodeRefPtr ref_ and a const TXMLClassInfo* info_. ParentNode asks the reference for its parent. Collection looks up a TXMLListSpec through info_->List(itemTag) and throws EXMLDocError when no list is registered. All of these names sit in the same TXML namespace-of-prefixes as TXMLNode, TXMLNodeCollection and the macro-generated TXML##Type classes. So a reader cannot tell which names are user-facing bindings and which are support machinery.

I'm dropping the prefix only from the internal ones. TXMLNodeRef becomes NodeRef, TXMLNodeRefPtr becomes NodeRefPtr, TXMLClassInfo becomes BindingClassInfo, TXMLListSpec becomes ListSpec, and TXMLChildClass becomes ChildClassEntry. TXMLNode, TXMLNodeCollection, and the factory aliases TXMLNodeFactory and TXMLCollectionFactory keep their names for now. The factory aliases are spelled out in the common header and in TXMLNode, so renaming them would ripple into those files too.

This is a pure rename, so every spelling has to move together. That means the forward declaration and alias in the common header, the NodeRef class and its constructors, the TXMLNode and TXMLNodeCollection constructors and members, and the XMLFW_CLASS, XMLFW_DEFINE_CLASS and XMLFW_LIST_CLASS_OF macros. Those macros use fully qualified ::mdfe::xmlfw names, so a missed spot there would only surface when a binding expands. Any hand-written code outside these files that names the old types probably needs a search too.

No behaviour changes. The existing tests should still build and pass, and building every generated binding is the real check.